The summary printed before the final "are you sure" question doesn't flag known problems as warnings: clients with no document, addresses that aren't valid, and clients with an empty field the message uses. The summary should name these so they aren't missed when confirming.

Today the summary lists the e-mail count, documents to print, subject and attachment, plus a few warnings such as the column-names line or an empty message body. A client with no document shows up only inside the attachment sentence. An invalid address gets no warning at all, even when a header line like "Client,Email" is taken as a client whose address is plainly not one. Empty fields are asked about earlier, or let through with --allow-empty-fields, but the summary doesn't repeat them. So the last screen before starting hides things the run already knows. I want each of these as its own "Warning:" line after the existing warnings, using counts like "1 client has no document" and "1 address is not valid".

I keep the attachment sentence as it is. A separate warning line stands out on its own, and the wording of existing lines stays put. A warning should appear only when its count is above zero. Plural wording for counts above one still needs deciding. The empty-field warning must appear both after a "yes" to the earlier question and with --allow-empty-fields. Tests should pin down the exact text and the order: these lines come after the existing warnings and before the question or the final counts. The expected summaries in the other test file also need the new empty-field line.